The scorer misjudges test-lab scripts. Korean glued to key names ("Home키") and ordinals or unit signs ("1º", "µs") are weighed as if they were program messages. Signs cost differently from one Latin language to another, and Korean has no measure of what follows an ASCII letter. We want sturdier detection on real scripts.

Today each language's sign costs are patched after loading. For every sign character and each of the four places, the cheapest cost over all languages is copied into every language. That gives a result no single table describes. Korean only has hanja, length and sides counts, plus flat priors and a cap on the sides cost. Nothing says how likely a Korean run is right after an ASCII letter, and that is exactly the "POWER키" pattern. Also, ª, º and µ are letters to QChar, so "1º" reads as a letter run.

I'll give the frequency header one shared sign table, kSigns with kSignCount, that every language uses as-is. I'll add an afterLetter[26] array to KoreanFrequencies so it matches the Latin per-language afterLetter. The comment on that field needs to say the share is of everything that follows the letter. The loader then copies kSigns straight in, and ª, º and µ become signs. The generator for the frequency data has to emit the new tables too. The cap constant gives way to per-part shares in eighths. Tests should pin "1º", "µs" and "Home키" to the expected language.